Every call into the extension opens a call guard that checks the thread's owned-object list state on each entry, and may even start the list there. That work sits on the hottest path. The guard should just record where the list stands, and still release correctly on fresh threads and on threads whose list was destroyed at exit.

Today the GILPool constructor reads OWNED_OBJECTS.state. If the list is Live, the mark is the current length. Otherwise it calls first_mark, which either starts the list or returns NO_MARK for a destroyed list. close() relies on NO_MARK being larger than any length. I believe the state check is redundant. register_owned probably starts the list on first use, and once the list is destroyed registrations go to POOL, so it stays empty. If so, taking OWNED_OBJECTS.length directly is enough: an unstarted or destroyed list gives a mark of 0, and close() only releases when the length exceeds the mark, so it releases nothing.

Before relying on this, I need to confirm two things: that register_owned really starts the list and falls back to POOL after destruction, and that both the unstarted and the destroyed list report length 0. With the constructor simplified, first_mark, its definition and NO_MARK can all go. Tests should cover three cases: a guard on a fresh thread that registers objects inside it, which must release them oldest first on close; a guard opened after the list is destroyed, which must release nothing; and nested guards, whose marks must stay correct.